Several output readers each carry their own private copy of the same check for whether a word is a printed mode number: up to nine digits and nothing else. The copies can drift apart. The readers should share one definition so they all accept and reject exactly the same words.

In the Q-Chem reader, the anonymous-namespace mode_number(word, number) returns a bool and fills a long long. It rejects an empty word, a word longer than nine characters, and any non-digit. The Gaussian reader has its own version that returns -1 on failure. NWChem has parse_mode_number, and another reader has is_count, which checks the same rule without producing the number. Four copies of one rule is the problem. I'll declare a single long long mode_number(std::string_view) in the shared header next to parse_number and is_number, and use -1 as the failure value. The Gaussian form already uses -1, and the nine-digit cap means a valid result is never negative, so -1 cannot be mistaken for a real mode number.

In the Q-Chem reader, the call becomes number = mode_number(word), checked with number < 0. The failure message stays the same. NWChem changes the same way, and is_count becomes mode_number(word) >= 0. A test should pin down these cases:
- "12" parses to 12.
- Nine digits are accepted.
- Ten digits are rejected.
- An empty word is rejected.
- A word with a sign or a decimal point is rejected.